Large seeded runs of korvex-gen are slow. Today the texts are drawn one at a time on a single thread, and a run cannot be split across machines. The only partial form is --only, which rebuilds one text. With --seed and --text-seeds every text already has its own seed, so nothing forces this. I want two things. First, to spread one run over several cores. Second, to generate a stretch of a run (texts I to I+N-1) so that the parts, joined in order, are byte for byte the whole run, with its CSV/JSONL records, indices and file names. The output must not depend on thread timing.

Today runKorvexGen builds one TextDrawer around a carried engine::Random. TextDrawer::next either reseeds from engine::textSeed(textSeeds, draw) or keeps drawing from the carried generator. With --text-seeds each text depends only on its draw number. The one exception is the remembered answers, which RememberedAnswers shares across texts. That independence is what makes both parallel drawing and split runs sound. Without --text-seeds, each text continues from the previous one's random state, so neither is possible. I reject -j other than 1 without text seeds, and the error message says why. I check this in parseArgs, because jobs defaults to 1 and conflictingOptions only sees which options were named.

For splitting, the existing --only already sets draw.firstDraw. I add a start position that feeds firstDraw the same way, and also ExportTargets::firstIndex. firstIndex matters because several things assume the run starts at 1. BatchWriter::firstExisting scans positions 1..count. record.index is drawer.kept(). The record files always get a header. In runGenerate, the seed callback adds firstDraw - 1 to the position. With firstIndex in play, firstExisting should iterate from firstIndex and pass absolute positions, so that callback must stop adding the offset. Record indices become firstIndex - 1 + kept. Parts after the first omit the header (and BOM), so concatenation gives the whole file. --max-similarity cannot go with a split, because whether a text is kept depends on every earlier kept text. I refuse that combination outright rather than produce a part that silently differs. --unique has the same dependence, and it simply does not take --first in its companion set.

Overflow is an edge case. first - 1 + count must fit in uint64_t, so I compare first - 1 against max - count before anything runs. first itself is parsed by wholeNumber, which presumably refuses 0; that needs a look. For -j I want a bounded count: 0 means std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I set an upper limit of 1024 so a typo cannot spawn absurd numbers of threads.

In conflictingOptions the companion sets repeat the same drawing options for every mode. Adding --jobs to each by hand invites drift, so I factor out a shared "drawing" set and a join helper. --first goes into the default and --count modes. --only already names one text, so it does not take --first, but it does take --jobs harmlessly. --first needs --seed and --text-seeds for the same reason --only does, so one loop produces both messages.

The threading itself belongs in TextDrawer. It gets a second constructor on RememberedAnswers, and a pool hands out results in draw order, so the keep/discard decisions stay sequential and identical to one thread. I pass keepChoices so the pool only copies choices and working records when a writer or work dir will use them. runGenerate picks the threaded drawer only when textSeeds is set and threads > 1.

Tests should pin down several things. Output with -j 4 equals -j 1 byte for byte, including CSV, JSONL and --unique selection. Two runs with --first 1 -n 5 and --first 6 -n 5, joined, equal -n 10, with the second CSV headerless and its indices continuing from 6. Name collisions are detected at the offset positions. There are error cases for --first without text seeds, --first with --max-similarity, -j 2 without text seeds, -j above 1024, and a --first/-n overflow.